When a server keeps asking for answers, such as TLS 1.3 key update requests or TLS 1.2 renegotiation requests that we decline with a warning, the record layer writes each answer into its output while it opens records. If the caller stops taking that output, for example because the connection is not sending, the output grows without limit. Opening should stop while too much is waiting, tell the caller to send first, and then resume with nothing lost. Also, a broken session should keep reporting the error that first broke it, not one raised by a later call.

Right now the BIO read callback in RecordBio just pulls ciphertext from source_. OpenSSL processes every record it gets. For a key update request or a renegotiation it declines, it writes a reply through our write path into append_output, which adds to output_. Nothing checks how much has piled up. A server that sends a steady stream of requests, each followed by a byte of data, makes the output grow as long as the caller keeps calling open() without calling take_output().

I want the limit applied where OpenSSL takes its input. Checking in the loop in open() between SSL_read calls is not enough. One SSL_read can go through many non-application records internally before it returns any plaintext, so a run of key updates could grow the output inside a single call. So I keep a running output_size_. append_output adds to it. take_output sets it back to zero after seal_gathered has appended its records. RecordBio::read then refuses to hand over more ciphertext while output_size_ is above kHeldOutput: it sets a retry-read flag, returns 0, and records held_back_. OpenSSL sees that as a want-read, and fail() turns that into a new Step, kWantToSend, when held_back_ is set. That way "send first" and "nothing more has arrived" stay distinct. handshake() and open() clear held_back_ at the start, so a flag left from an earlier call cannot disguise a real kWantInput. The header needs kWantToSend, kHeldOutput and an output_size() accessor, plus documentation. Whoever calls open() will have to handle the new step. That still needs a look.

This is a soft bound. The check runs only when OpenSSL asks for bytes, so a record already being read when the limit is crossed still produces its answer. The output can end up a little past kHeldOutput, roughly one answer's worth. output_size_ counts only sealed bytes, not the gathered piece. Opening stays stopped across repeated calls until the output is actually taken, because output_size_ only drops in take_output.

The TLS 1.2 case brings up error handling. Declining renegotiation can end the session. Later calls such as seal_gathered, write_records or fail() can then hit new errors and overwrite error_ with a different reason, for example unspecified_system_error from write_records, or a fresh code from the queue. I want error_ to keep the first cause. fail() still clears the queue, but returns kFailed without replacing an existing error_. write_records only sets unspecified_system_error if nothing is set yet. seal_gathered drops the gathered piece and returns kFailed once the session is broken, rather than asking the library to seal it, which would fail for a reason of its own. The alert that is already in the output still goes out.

An alternative is to give output_ a hard cap and drop records past it, but dropping an answer breaks the protocol. Failing the session on overflow punishes a server that is merely chatty. Back-pressure loses nothing.

The test should flood both cases, many thousands of requests each followed by one byte. It should then check that open reports kWantToSend, that output_size() is above kHeldOutput but within a small slack, that less than the sent data has been opened, and that calling open again without taking the output still says kWantToSend. After that it should alternate open and take_output until kWantInput. The checks are that the peak output stayed within the bound, that every byte arrived, and that the server reads every answer. For the renegotiation case the server's reported error should be "no renegotiation".